The one-page report for a single test cannot show how the test compares with norms. When norms are available, the page should also carry the test's profile against them, under the work-curve figures, so a printed or saved PDF report includes it. With norms, the comparison of two tests should also measure the change against them. The page also cuts long work-curve figures short with an ellipsis, losing the end of the figure; each figure should instead be shown whole on the page. Pages produced without norms should keep their current content.

Today LayOutReportPage takes the report lines and the figure lines and returns rectangles for the header, the charts, the legend and a Figures block in two columns. The report text then gets the largest size up to 9 points, and at least 4, at which it fits. PaintFigures splits the figures so the first column is one longer when their number is odd. It runs each line through elidedText to the column width, so a long figure just loses its tail. PaintReportPage, ReportPagePdf and WriteReportPdf know nothing about norms, so the page has no way to show a profile.

The profile has to share the page with everything else, so the layout must reserve room for it. I don't want the layout to depend on norm statistics. So LayOutReportPage will take only a profileHeight, with 0 meaning none. It returns a Profile rectangle under the figures, empty without norms. The figures and the profile get the room they need whole, and only the report text shrinks to fit what is left. Measuring how tall the profile block is probably belongs with the code that paints the profile, in norm_profile_page.h, and the caller passes that height in.

For the figures, wrapping beats eliding, but the wrapped height must be known before the layout can size the Figures block. So the layout wraps each figure to the column width itself and stores the result as two vectors of lines, one for each column. Each line carries its text and whether it continues the figure above. The painter then draws exactly what the layout measured, and continued lines are indented by the width of "0000". The split between columns stays by figure, not by line, so the left column still takes the extra figure when the count is odd, and no figure is broken across columns. This needs a small struct in the header plus the includes for vector and optional.

Deciding whether a profile exists goes into one function, ReportPageProfile. It gives nothing when there are no norms or when the analysis did not complete, which matches how the figures themselves vanish for an incomplete analysis. Painting, the PDF and the writer each gain a trailing norms pointer defaulting to nullptr. Existing callers keep compiling and keep producing the same page, apart from the wrapped figures and the legend's band label.

Alongside this, the comparison page and TCompareWindow gain an optional norms argument. CompareTests receives them so the change can be judged against norms. The window keeps its own copy of the norms and passes them to its page. I'm also changing the legend label for the band from "2SD" to a spelled-out Russian form, so the printout reads plainly. Wherever the report page is called from still needs a look, so that norms actually reach it.

Tests should pin down several cases. With profileHeight 0, Profile is empty and the layout matches the old one for the same lines. With a positive height, Profile sits below Figures with that height, and the report font size does not grow. A figure wider than its column produces more than one line, with every line after the first marked as continued. Odd and even figure counts split as described. ReportPageProfile returns nothing for a null norms pointer and for an incomplete analysis. Rendering a PDF with and without norms should both succeed.